Today the address conversion and its tests depend on process-wide globals. Reference tables are opened and released through free functions, the station code sits in the global run state, and address resolution caches field positions in function statics. Archive field positions are tracked separately from the record, and a record context is assembled from loose pieces. The wanted outcome is that one run owns its reference tables, station code, archive record and lookup caches, and that address resolution works against that run explicitly. The address tests and benchmark should build and tear down a run this way and still check the same behaviour.

The address tests in this file set up their world through globals. SetUp opens "city", "street", "lpu" and "tr_lpu" with OpenReferenceTable, sets State().StationCode to 672, and TearDown calls ReleaseReferenceTables. The record helper resolves an ArchiveFields against the input table and hands input, output, State() and the fields to RecordContext. It writes LPU_FROM through ctx.SetInt and reads results back through ctx.OutText and ctx.OutInt. The static Resolve helper calls the free ResolveAddress with no run at all. On the resolution side, FindSettlementCode keeps a function-static CodeFields keyed on table pointer and OpenSerial, and LookupTable pulls tables out of State().LookupTables. That hidden per-process state is what I want to remove.

The run becomes an object. The fixture gets a session_ member built from State(). Tables are opened, fetched and released through session_.tables with Open, Get and ReleaseAll, and the station code is set on session_.StationCode. Resolve stops being static because ResolveAddress now takes the session as its first argument. I place session_ after dir_ and before output_, so output_ is destroyed before the session. TearDown still closes the output and then releases the tables.

The archive side changes shape. Instead of a free-standing field-position object, session_.archive is resolved against the input and then loaded, which makes the input's current record the one it decodes. That means every test must position the table before Load. The record helper already calls input.First(). ArchiveWithoutAnAddressFieldFails did not, because the old context never decoded anything up front, so that test now needs input.First() before Load. Its expectation, that AddressGroup throws Error for an archive lacking an address field, must hold unchanged.

Output handling moves too. The context is built from the session, an OutputRecord wrapping output_.EditBuffer() and the flag, after Append. LPU_FROM is seeded through out.Integer, and results are read back straight from the table with AsString and AsInteger by field index. I could keep reader methods on the context, but reading from the table checks what will actually be posted. The old guard that every value fits its field was EXPECT_NO_THROW around Post. With writes going through the record buffer, that check becomes EXPECT_FALSE(out.OutOfBounds()) before a plain Post, and it probably relies on the record, not Post, catching overflow. The house and room limits of 9999 in the conversion code must still keep this false.

ReopenedStreetTableIsReadAfresh is the important edge case. The old static CodeFields survived a reopen only because it compared OpenSerial. Now the session's lookups, including any street directory they build, must notice that the street table was released and reopened with different contents and return "74000001000000900" instead of the stale code. The test keeps that check, using session_.tables for both the release and the reopen. StreetDirectoryAnswersAsTheScopeWalk takes the street table from session_.tables.Get(Lookup::street) rather than State().LookupTables.

Outside this file, the benchmark's World gets the same session member, and BM_AddressGroup loads the archive and builds the OutputRecord and context inside the loop, since a context is now per record. The other callers of ResolveAddress and RecordContext in the conversion still need a look to pass the session. The tests should pin down the same address results as before, the exception for a missing address field, fresh reads after a reopen, and that no written value goes out of bounds.